A keyword file can now be read as UTF-8, but the search run still treats every keyword row as code page 932 bytes. A UTF-8 keyword is sent to the plug-in in the wrong encoding and shown garbled in the terminal and in messages. Keywords should reach the plug-in as code page 932, or the row should be marked as failed with a reason when that cannot be done. Keywords should also read correctly wherever they are shown to people.

Today IKeywordRows only hands out raw row bytes through GetRowText and IsRowText, and its comment says column 0 is code page 932. Callers probably pass those bytes straight to the plug-in and convert them for people with platform::Cp932ToUtf8. That holds only while every document is code page 932. Once a file is read as UTF-8, the stored bytes are UTF-8, and the run cannot know that from the interface. I could thread the document's encoding into the search run. But the rows object already knows its document, so I'd rather add two virtuals on the interface. GetRowSearchText returns a platform::Cp932Result, meaning text or an error, because UTF-8 may hold characters that code page 932 lacks. ToUtf8 converts a row's text for display. The defaults keep the old code page 932 behaviour, so existing implementers still compile and act as before.

CVistrelView and CDocumentRows override both using the document's encoding. The view falls back to code page 932 when it has no document. The test fake gets a map of unsearchable row texts and an optional converter. The search run still needs a look so that it calls these instead of GetRowText and Cp932ToUtf8. Tests should pin down that an unconvertible keyword gets an NG mark with its reason, and that display text goes through the override.